The simulator's byte log records serial traffic and flood summaries, but nothing about the sounds the module's voice plays. When a sound is played, the log should show when it started and how long it lasts, and it should also mark a stop that cut a sound short. Without this, timing cannot be checked against what was heard.

This file formats the log's lines. formatTime turns microseconds since start into seconds with six decimals, and formatLogRecord and formatFloodRecord build IN, OUT and OUT-FLOOD lines. The server now receives voice reports that carry a sound's id, its start and its length, and the model emits a Stop request when CLR0 cuts a sound short. The log needs two more record kinds, one for each of these. I keep the one-line format: the time first, then a keyword, so readers that only know IN and OUT pass over the new lines. The start and the length reuse formatTime, so every time in the log looks the same.

The sound's number names its WAV file without .wav, as in "0001". So I zero-pad it to four digits with rightJustified. Larger numbers are not truncated, because rightJustified only truncates when asked to. ByteLog gets its own record methods, and SimServer calls them. A test should pin down the exact examples given in the header comment: "1.204000 AUDIO 0001 1.203500 0.479002\n" and "1.500100 AUDIO-CUT 0001\n".